Today the server quietly ignores any switch it does not know, so `KvxTCPServer -h` or `KvxTCPServer -t` starts the gateway in the foreground instead of refusing. There is also no way to test the configuration without starting the service. I want an unknown switch refused with exit status 64 and the usage text, as a stray word already is. I want a `-CHECK` switch that reports the settings and what a start would refuse or change, exits 0 or 1, and is quiet except for errors under `-SILENT`. The installed unit should run this check before every start and reload, and the usage should mention that HUP reloads the TLS files.

Today ParseCommandLine compares each switch name against five fixed names with separate strcasecmp tests. A name that matches none of them falls through with no trace, and the header says so outright: "Switches of other names are ignored." RunServiceHost refuses only when not_a_switch is set. So a misspelt or guessed switch such as "-h", "-t" or "--verbose" goes straight on to construct the Host and run the service. The commonest way to ask for help or a test therefore launches the gateway, and that needs fixing first.

In the parser I'll put the six flags, now including check, in a table of bool pointers next to a table of names, and loop over them. Adding one more if would still not tell me whether any name matched. The loop gives a matched result, and the first unmatched switch goes into a new unknown_switch field. I keep only the first, as not_a_switch does. The "-INSTALLER" case then reports "-INSTALLER". "--" should count as an unknown switch too, which I want a test to pin down. In RunServiceHost the refusal covers either field. When both are set, the "is not a switch" message wins, followed by the usage and kExitUsage. The header comment must lose its "ignored" sentence and name "-h" and "-t" as examples.

Check itself builds a PosixFileSystem and asks CheckConfiguration to read the configuration from ProgramDirectory() the way a start would. It renders the result through RenderCheck, passing silent along, and returns 0 when check.Serves() and 1 otherwise. Under -SILENT the report goes to stderr, since only errors remain and under systemd they should land as failures. Otherwise it goes to stdout. I dispatch it after help and version but before the Host is constructed. That way a check builds no host objects, prepares no working tree and writes nothing. It also means -CHECK wins over -INSTALL if someone passes both. That seems acceptable, because the check changes nothing.

The usage text gains -CHECK in the synopsis, split over two lines to keep the width, and a paragraph describing it. The -SILENT entry needs its -CHECK meaning. The line "an argument that is not a switch" becomes "not one of them", because an unknown switch is now refused as well. I'll add HUP to the signal list, since the unit's reload already relies on it.

The unit file is the other half. I compute the quoted program path once and use it for ExecStartPre=<program> -CHECK -SILENT and for an ExecReload with the same arguments, placed ahead of the existing kill -HUP line. systemd runs reload commands in order, so a configuration that fails the test is not reloaded. A good one still gets the HUP. A Documentation line pointing at the man page fits in at the same time. The comment above UnitFileText in the header should mention the test before every start and reload.

Tests should pin the parser table: "-h -t" gives unknown "-h", "--check /Silent" sets check and silent, and "-CHECK --" sets check with unknown "--". The expected unit text in the installer test must carry both new lines. End to end, -h, -t, --verbose with -INSTALL, and /x must all exit 64, print nothing on stdout and prepare nothing. The ExecStartPre line, split into words and run as systemd would run it, should pass a good configuration with no output. A broken configuration should make it fail and name the offending setting.